The virtual unit can only be made totally silent or totally garbled today, and only from code. I want to exercise the application against a flaky unit from the command line: drop or corrupt a share of answers, pull the unit out after a number of reports, or add latency. Bad fault values should be rejected with a clear message. That would let us see how the link and the UI behave when the device misbehaves.

Right now the virtual unit's config carries no drop, garbage or unplug settings. Faults exist only as two booleans behind setDropAnswers and setGarbageAnswers, and answer() checks them all-or-nothing. I'll turn those booleans into percentages, 0..100, and have answer() draw from nextRandom() per report. The old setters then map to 100 or 0, so existing tests keep working. I'm adding dropPercent, garbagePercent and unplugAfter to VirtualUnitConfig so a unit can start faulty, and matching runtime setters: setDropPercent, setGarbagePercent, unplugAfter. Each one clamps its value the way the constructor does.

Parsing belongs next to the config, not in main. So the header gets applySimFault, which takes the command-line spellings "silent", "drop=PERCENT", "garbage=PERCENT", "unplug-after=N", "model=TEXT" and "protocol=N". It also gets applySimLatency for whole milliseconds 0..10000. Both return an error string rather than throwing, so main can collect the errors, print them and exit. The count-down for unplugAfter runs in receive() under the lock, but unplug() itself must be called after the lock is released, because it takes the lock again. Counting 0 as "never" keeps the default harmless.

Tests should pin down several things. Each fault spelling parses, and out-of-range or malformed values come back as errors. A drop or garbage share of 100 behaves like the old flags. With unplugAfter(N), the Nth received report is followed by a removal.